In the PCX reader, a 24-bit image whose run-length run continues from one colour plane into the next decodes wrongly today. Writers encode a whole row as one stream. The reader should let such a run carry across planes while still stopping it at the end of the row.

Right now `read_byte_planes` loops over the planes of a row and sets `pcx.run = 0` at the start of each one. Any run left over at the end of a plane is thrown away, so the next plane starts reading fresh bytes that really belong to the run's tail. That shifts the rest of the row and scrambles the colours. The assumption behind the reset is wrong: encoders compress the row as a single stream, so plane boundaries mean nothing to the RLE. I will drop the per-plane reset and note that the row is cut only at its end. That end-of-row stop still has to hold. The existing `RunsStopAtTheEndOfEachRow` test probably covers it, but I should check where that stop comes from now that this reset is gone.

I will extend the 24-bit interleave test by calling `SetUp()` again and decoding a second file with 3 planes and 6-byte rows. The first run of 4 nines fills plane 0 and all of plane 1. The next run of 3 fours fills plane 2 and would spill into the next row. A literal of 1 to 6 follows. The test checks two things. The first row interleaves to 9,9,4,9,9,4, which shows the carry across planes. The second row is exactly 1,3,5,2,4,6, which shows the run does not reach past its row.